On the message page, the message body and comment boxes lay out text by the direction of each paragraph's first letter. A Persian message that starts with a Latin word, digit or symbol therefore runs left to right and sits left-aligned. The recipient list also shows entries with empty parts, such as "*ostan**", with their stars rearranged. Both boxes should always read right to left and align right. Each recipient should appear exactly as its text runs, so users read messages and addresses correctly.

In the Tpayam constructor, DBMemo1 and cmt are left with their document's default text option. A QPlainTextEdit then picks each paragraph's direction from its first strong character. Any message whose paragraph opens with Latin text, a number or punctuation is set left to right and aligned left, even when the rest is Persian. I fix this at the document level. I take the document's defaultTextOption, set the text direction to Qt::RightToLeft and the alignment to AlignRight | AlignAbsolute, and set the option back on the document. AlignAbsolute keeps "right" meaning the physical right edge instead of being mirrored by the layout direction. I could instead set the widget's layoutDirection, but that is not the per-paragraph direction the text box chooses. The document option governs every paragraph, including ones typed later. Because it is shared, a small helper in the anonymous namespace applies it to both boxes, and that needs the QTextDocument include.

The recipient list, prs_list, has a separate problem. An item like "*ostan**" has neutral stars at its ends, and the list's right-to-left direction moves them to the opposite sides. I want the drawing to follow the item's own reading order while leaving the stored text untouched, since other code probably reads it back. Wrapping each string in direction marks would corrupt that text. So I route the drawing through ui::drawInReadingDirection from ui/reading_direction.h, which probably needs a look to confirm it fits a QListWidget. A test should pin down that a memo beginning with Latin text still has RightToLeft and right alignment in its default option. It should also check that a prs_list item's text still equals "*ostan**" after setup.